A date typed as a query condition that is not a real date, such as a mistyped day or a half-filled field, is silently treated as if no bound was given. The query then runs wider than the user asked and returns rows they never meant to see, with no sign that anything went wrong. Instead, a condition that cannot be read as a date should stop the query. The user should get the usual invalid-date message with the focus in the offending edit, and the list, tree and page should stay as they were.

Today `DisplayDateToDb` mixes three answers into one string. Blank text gives "", text that is not three numbers gives "0", and anything else goes to `fieldfmt::DisplayDateToDb` with no calendar check. `CheckDateField` then checks that result against `fieldfmt::IsDbDate` and the range "17530101" to "99991231". `TfrmORTK41::DateToDb`, however, just returns an empty string whenever `IsDbDate` fails. An empty string means "no bound", so a bad date quietly widens the order query. `RunQuery` also never validates the date edits, and `btnQuery1Click` switches to the result page no matter what happens.

The root problem is that "nothing typed" and "not a date" share the same empty result. I want one answer with three clear outcomes: "" when nothing was typed, "YYYYMMDD" for a real date, and nullopt for everything else. The new `fieldfmt::ConditionDate` gives exactly that, so I expose it on the form as `ConditionDate`. For condition builders I add `ConditionDateValue`, which raises a new `EConditionValue` instead of returning something a caller could mistake for "no bound". I prefer the exception to a sentinel like "0": a sentinel can still be dropped without anyone noticing, and a throw cannot. `CheckDateField` is rewritten on top of `ConditionDate`, so the leave check and the query builder agree on what counts as a date. A new `CheckDateFields` runs the leave check over every registered field and stops at the first bad one.

On the ORTK41 side, `RunOrderQuery` calls `CheckDateFields` before `ClearResults`, so nothing changes on failure. The page switch only happens when the query returns true. `BuildCondition`'s range conversion should refuse bad values the same way. That part still needs a careful look, as do any other callers of `DateToDb`, which can now throw.

Edge cases to cover:
- An untouched mask of blanks and separators counts as nothing typed.
- The fill-empty default, including "-1" for tomorrow, still applies only to empty text.
- Kind 4 years can have two or three digits.
- Dates just outside 1753 or past 9999 are rejected.

Tests should pin down:
- A blank mask gives "".
- An impossible date gives nullopt and makes `ConditionDateValue` throw.
- A query in ORTK41 with a bad date leaves the grid, the tree and the active page unchanged, with the focus in the failing edit.